Muralto keeps its data folder (configuration file, converted wallpapers, previews) under the Windows system directory. That is a system location, not a per-user one, so it is the wrong home for one user's settings. The data should live in the user's local application data instead. The end-to-end test helpers still point at the system directory, so they have to follow. Tests also need to stage a complete set of wallpaper files and a configuration file in some other folder, such as the old location, to check how the program treats data left behind by earlier versions.

Today `dataFolder()` in these end-to-end helpers asks `GetSystemDirectoryA` for the system directory and appends `\Muralto`. Everything else builds on it: `previewFolder`, `iniPath`, `wallpaperPath`, `previewPath`, `writeWallpaperFiles` and the configuration text. The program is moving its data folder to the user's local application data, and its unit-test reset and settings loading now derive the ini path from the program's `dataFolder`. So the helpers that check what the program reads and leaves behind must look in the same place, or every end-to-end test will look in the wrong folder.

For the new location I'll use `testing_support::shellFolder(CSIDL_LOCAL_APPDATA)` from `shortcuts.h`. The shortcut tests already rely on it to resolve shell folders, and it keeps the helper to one line. That means including `shlobj.h` for the CSIDL constant. Under Wine this should resolve to something like `C:\users\<user>\AppData\Local\Muralto`, and I'll update the header comment to say so. The folders helper is also gaining a `local_app_data` line, so the shell scripts can see the same path.

The harder part is testing data from earlier versions. Those versions wrote to the system directory, and the language file now has texts for old data that was not moved and for a data-folder problem. A test for that needs a full, valid set of files in a folder other than `dataFolder()`. The simplest approach keeps the current API and adds overloads of `writeWallpaperFiles` and `iniText` that take a folder. The existing one-argument forms forward `dataFolder()`, so current callers are unaffected. I considered making `wallpaperPath` and `previewPath` take a folder, but they are public helpers used widely with the data folder as their whole meaning. Instead, the folder-taking paths spell the layout out directly: `MUWallpaper<n>.bmp` at the top and `previews\MU<n>.bmp` below. That matches the layout the program's own saved file uses in the byte-for-byte settings test.

`wallpaperClasses` is internal, so it simply gains a folder parameter, and the `filename` and `preview` lines are built from it. `configureLarge` passes `dataFolder()` explicitly in both the main ini and the continuation parts. It still writes its tiny bitmaps through `wallpaperPath` and `previewPath`, and those follow the new `dataFolder()` automatically, so its behaviour moves with the folder without further edits. I'll also move `wallpaper.number` into a local before the first write, so both file names and the preview colour lambda use the same captured value.

One thing needs care: the ini text must contain exactly the folder string the files were written to. If a test stages files in an old folder and lists them under the new one, the program would see missing previews and drop wallpapers with a warning. That would be a false signal. Building both the file paths and the class text from the same `folder` argument avoids the mismatch. Backslashes stay single, as the program writes them.

Beyond this file, the day-long test should print the data folder next to the install and start-menu folders, so the uninstall script can check what remains there. Tests should pin down several things. The one-argument helpers still produce files and text under `dataFolder()`, which now sits below local application data and not under the system directory. The folder overloads produce the same layout and text under any given folder. And once a migration test is written, the program either picks up a configuration staged in the old system folder or shows the warning that names it.